The channel and enclosure helpers in this header are still declared in the old Capitalized_Underscore style, while the surrounding code is moving to lower snake_case. The helper names should match that convention, so readers see one consistent style and callers stay predictable.

This header declares five free functions in namespace qp: Channel_Folder, Enclosure_RemotePath, Enclosure_Upload, Channel_ImageAddress and Channel_ImageLocal. Their neighbours are being renamed to lower snake_case at the same time. The FTP helpers become ftp_add_uploads and ftp_add_feed_files, the session opener becomes session_open, and the URL checks become url_is_web and url_has_scheme. That leaves these five as the odd ones out. I rename them to channel_folder, enclosure_remote_path, enclosure_upload, channel_image_address and channel_image_local. Signatures and doc comments stay exactly as they are, so behaviour cannot change. A forwarding alias under the old names would only prolong the mix, so I don't keep one.

Every caller has to move with the header. That means the definitions and the FTP job builder, which uses channel_folder, channel_image_local and channel_image_address. It also means the artwork check and the FtpJob tests. I still need to search the whole project for any remaining uses of the old spellings, since a stale one will only fail at link or compile time. The existing tests already pin the outputs, such as "podcast/2024/ep.mp3" and "cover.jpg", so they only need the new names.